The table-driven tests keep declaring a one-off local struct for every table, just to hold a few columns. That adds boilerplate, and each row has to be read as c.field inside the loop. The tests should get shorter and easier to read, with the columns named at the loop head. Each test should still check exactly what it checks today.

In the NinshoFile HeaderAndGroups test, a local struct Case holds four fields: what, bytes, headerOk and keys. The loop then reads c.bytes, c.headerOk and so on. That struct is only a bag of columns that nothing else uses. I'd like to drop it, make the table a plain array of std::tuple<const char*, std::string, bool, std::vector<std::string>>, and unpack each row with a structured binding: for (const auto& [what, bytes, headerOk, keys] : cases). The body stays the same except that c. goes away, so ParseNinshoFile(bytes) is still checked against headerOk and against Keys(got), and what is still streamed as the failure message.

The only thing lost is the field names on the type. I'll keep them in a one-line comment above the table that says what each column is. The brace rows already match the field order, so they initialise the tuple unchanged. That includes {} for an empty key list and string literals going into std::string. I need to add #include <tuple>. I'm doing the same across the other table tests, using std::pair where there are two columns, so they all read alike. No behaviour should change, so the existing cases are the check. Every row should still compile and pass, and every failure message should still name its case.